While the SDK transcodes a clip, it never holds more than two frames at once. That means the read for the next frame cannot begin until one of the two in-flight frames has ended, so reads and conversions do not overlap well and throughput suffers, mostly on larger frames. The transcoder should keep a third frame in flight, so that one frame can be read while another is converted and the next read is already under way. Frames must still all finish, and failures must still be reported as they are today.

At present `s_decodeBuffers` holds two `FrameDecode` slots. `decode_frames` allows two frames in flight: once `s_framesDecodingCount` goes above one, it waits until the count is back to one or less. It then picks a free slot with a ternary that checks `in_use` on slot 0 and slot 1 only. Both the limit and the slot search are tied to the number two. The comment above the function also says "at most two in flight".

I'll add a single constant, `kFramesInFlight = 3`, and use it for the array size, the wait condition and the comment. The wait condition becomes "count below the limit", which for two in flight is the same as the old `<= 1`. The ternary chain would grow with every slot, so I'll replace it with a loop that takes the first slot whose `in_use` is false. That way a later change to the limit only touches the constant. The "Failed to get decode buffer!" error stays as it is for the case where no slot is free. It should not happen, because the count check comes first, but it still guards against drift between the counter and the slots' `in_use` flags.

I still need to check whatever else assumes two slots. Anything that indexes `s_decodeBuffers` directly, such as callbacks, cleanup or buffer release, might hard-code 0 and 1. A test should run a clip longer than three frames and check that every frame is written once. It should also check that the number in flight never goes over three and that no "Failed to get decode buffer!" error is queued.